When the recorder gets a system shutdown, Ctrl+C or a closed terminal, it dies on the spot. A running recording stops without closing its file, and the user's power time-outs are not put back until the next start. It should instead end the way Exit ends it, whatever screen it shows.

Today main runs the single-instance checks, starts the presenter, creates the CGrabberAppApp object and enters AfxWinMain. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default disposition kills the process in the middle of whatever it is doing. The desktop layer now has a way to turn those signals into a WM_QUIT posted to the calling thread, and modal loops pass the quit outwards. That lets the program unwind through its own shutdown path instead of half-stopping in a signal handler. The watch has to be set up on the UI thread, so I call WatchEndSignals after the single-instance checks return and before StartPresenter. A second instance that exits early never installs it.

Teardown goes the other way. After AfxWinMain returns, the app is reset and the presenter stopped, and only then do I call StopEndSignals. That way a signal that arrives late during shutdown still can't kill the process. The watch also ignores SIGXFSZ, and child processes have to get the default back, which the spawn code handles. The end-to-end test should send each signal during a recording, a playback and the delete question. It should check that the process exits with code 0 on its own and that the time-outs come back with no saved copy left.